Filing a document returns an outcome with a success flag, an error string, a document and a destination, all reachable at once. Nothing stops a caller from reading the document or destination after a failed filing, and several tests do exactly that. I want the outcome to hold either the filed document with its destination or the reason it failed, and the tests to read it that way.

Right now the harness's `fileNow` hands back a struct: `ok` is a bool, `error` a string, `doc` something that has to be dereferenced with `*` or `->`, and `dest` a path. The document and destination only mean something when `ok` is true, but the type doesn't say so. In `SenderLearningFlow`, `other.doc->status` and `after.doc->status` are read with no check at all. The `teach` helper in `ForgettingStopsTheProfile` calls `fileNow` and throws the result away. I could keep the struct and add more asserts, but the same mistake would still be easy to make. So I'm making the outcome a result type: it either carries a value holding `doc` (by value now, not behind a pointer) and `dest`, or it carries a failure detail.

Every caller has to move over. Tests go from `out.ok` to `out.ok()`, from `out.error` to `out.detail()`, and from `out.doc->x` to `out->doc.x`. `records().record` takes `out->doc` directly instead of `*out.doc`. `teach` should assert that the filing succeeded before approving. Places that still use `->` without a prior check probably rely on the result type refusing bad access, and I need to confirm that it does. In the same pass the CSV exporter header include changes from `handlers/` to `services/`. Tests should pin down that a success exposes the filed document and its destination, and that a failure reports its reason through the detail.